Failed file and stream operations do not report their error code the same way everywhere. The chunk file stream records whatever errno holds, so it can fail with an error code of 0. Every failure should carry a nonzero system reason, chosen by one shared rule.

Today each place that records a failure reads errno on its own. In this file, `Failed` stores `errno != 0 ? errno : EIO` into the atomic `error_` through `compare_exchange_strong`, so only the first failure is kept. `FileStreamSink::Check` uses the same fallback. `ChunkFileStream::Fail` stores plain errno, so when the failing call leaves errno at 0, the stream is marked failed while `Error()` reports 0. That looks like success to any caller that checks the code.

I want one helper, `LastSystemError` in base/SystemError.h, that captures the current system error and falls back to EIO when errno is 0. I'll call it from all three places and drop the `<cerrno>` includes that become unused. This is better than copying the ternary into the chunk stream, because a single definition keeps the rule from drifting again. The header comment on `Fail` also needs to stop mentioning errno directly. Each caller keeps its first-failure-wins logic unchanged. Tests should check that a failure with errno cleared reports EIO, that a real errno is passed through, and that a second failure does not overwrite the first code.